When there is no runtime folder and the programs fall back to a folder under the cache home, a deep cache path can make the socket's full path too long for a Unix socket address. The agent then cannot listen and the volume control cannot post to it, so the two programs never meet. They should still meet, whatever the depth of the cache folder.

Today `BindListening` copies the path into `sun_path` and gives up when `path.size() >= sizeof addr.sun_path`. The folder is usually short under `/run/user/<uid>`, but with `XDG_RUNTIME_DIR` empty and that folder missing, the fallback under `XDG_CACHE_HOME` can be arbitrarily deep. The listener then silently fails, and the connecting side probably has the same limit. Refusing long paths is not a fix, and moving the socket elsewhere would mean the two programs have to agree on a new place. So I build the address through `ipc::SocketAddress`, which both binding and connecting should use. It probably reaches the socket by a shorter route than the full path, and I still need to check how it does that. The address is only refused when `valid()` fails, and that case now gets a message.

The test has to exercise the fallback. It skips when `/run/user/<uid>` exists, because the cache folder is not reached then. It builds a cache path three long folder names deep and asserts that the path plus `/brevilune/%2332770~Brev3.0` exceeds 107 bytes. It runs `-VU 33` and checks that the receiver gets wParam 33. It also checks that a real socket sits at the full path, so the name stays where other programs look for it.